transform_bytes_plain requires that two bytes after the last frame be readable. That forces every caller to pad its capture buffer and to remember the rule. The plain transform should work on a buffer that holds exactly the frames and nothing past them. Its results and lane behaviour should not change.

Today FillKernel gathers four bytes for each sample: one complex point plus the following one. So the read for the last sample of the last frame runs two bytes past the end. That is why the header asks for two readable bytes, why SpectrumFrames sizes bytes_ with kBytesPastFrames, and why the test appends two 0xa5 bytes. My plan is to use both halves of each four-byte read instead. reversed[i] is even for i below n/2, and points i and i + n/2 take samples r and r + 1. So one gather can fill x from the low bytes and y from the high bytes. The loop then runs only to n/2, and no read passes the frame's end.

This needs stride to be a multiple of four for the gather offsets, and n to be at least 8 so both halves hold whole groups of four. transform_bytes_plain has to guard on those and fall back otherwise. The padding then goes from the header comment, from SpectrumFrames, and from the test. The test should build a buffer of exactly count frames, including the short count of 5. It should check that results stay within plain_bound and that lanes_serve_bytes still holds.